When a plug-in module ends the whole process from inside a call the host made into it, by calling exit, _exit, _Exit or quick_exit, nothing is recorded today. The host just vanishes, often with a success status, and the same module is loaded again next time. Such an end should count as that module's crash: it is recorded against the module, the host says on standard error which module ended it, and the process ends with a status that is never success. Separately, the crash walk should still reach a decision when a module has smashed the stack.

The guard today judges fatal signals, terminate and stack overflows by the thread's marks of calls into modules and by a walk of the frames. A module that calls exit from its render block or its factory raises no signal. The process ends through the C library with whatever status the module passed, and no record is written. From the outside this looks like a clean quit, so the refusal of crashed modules never sees it. The walk has its own weak spot. It trusts what the stack holds, and a module's stack buffer overflow can leave a return address that is garbage. The unwinder may then fault, or abort, while it runs inside the handler.

For the ends I want to catch the call at the C library's entry points, the same way module threads are already caught by standing before the C library in the search order. An atexit handler would be too late: it does not know who called, and _exit and _Exit never run it. At the entry point I have the caller's return address. I can blame it the way a crash at that place would be blamed, and otherwise hand on to the C library's own function. A module's end should be finished straight away with the exit_group system call, so that atexit handlers and static destructors do not run while other threads go on.

Several cases must be handed on unchanged. These are the host's own quit, errors and Ctrl-C, which happen outside any module call or from the host's code. They also include a process that only tries modules, a forked child of the host, a guard not in record mode, and no modules loaded. A host should be able to pick its own status for a module's end, so the header needs a declaration for setting it. A status of 0 must turn into 1, so the end is never success. An end made by the module's own raw system call, or by a SIGKILL to itself, passes through no C library function. I note that in the "Not caught" part of the header's comment and don't pretend otherwise.

For the walk, I stop as soon as a frame's owner is decided by its code alone: a module's frame, or any frame outside a module's call. Otherwise the unwinder would have to read past it. A fault or abort inside the walk, even one on the crash's own signal, should come back to the guard. The guard then judges on the frames read so far, as if it had reached the stack's end. The shared header needs a walker that reports this case. The header's comment has to describe both points and list the new file among the guard's parts.

Tests should cover these outcomes. A module that calls exit(0) inside a render call leaves a record with "exit(0) called", a line on standard error naming it, and a nonzero status. The host's own exit passes through untouched. A smashed stack in a module still gets blamed.